The container-access tests are spread across many tiny cases. Several of them open the same small fixture just to check one more facet of path handling or of reading nothing. The rules for leading slashes in content() and for exist() are split across three tests, so it is hard to see side by side how the two lookups differ.

I want the same behaviours pinned in fewer, clearer tests. I also want to drop a corpus test that only asserts one file's exact object count, since that number is a snapshot of one file rather than a rule of the reader.

Today the ContainerAccess group has five separate tests that each open "small.chm" through openDocument, or build a bare CHMDocument, and check one or two things:
- A relative path and a slash-prefixed path give the same bytes.
- Three leading slashes lose two, while two are kept and read as null.
- A null path, an empty object and a missing object all read as null.
- exist() takes the path unchanged, so "a.htm" is false and "/a.htm" is true.
- A closed document answers nothing.

The path rules are really one rule. content() normalises leading slashes, while exist() does no such thing. Splitting that rule across tests hides the contrast, which is the point worth reading.

So I fold the three path tests into one whose name states the contrast directly. For the two spellings that must agree, I loop over "a/b.htm" and "/a/b.htm" and stream the path into the failure message, so a failure still says which form broke. The three-slash and two-slash cases stay, with a short comment saying three lose two and two are kept. The exist() pair follows them.

The old exist test also asserted that content("a.htm") is not null. I let that go. The relative-path half of the same rule is already pinned by "a/b.htm" in the loop, and repeating it with another object adds nothing.

The null-reading test and the closed-document test both say "you get nothing back", so they belong together. I keep the fixture checks as they are, including that "/empty.htm" exists yet reads as null. I then add a default-constructed CHMDocument, named closed so it does not clash with the open doc. It must report exist() false, null content() and an empty objects() list, exactly as before.

The FreePascal corpus test only asserts that one file lists 147 objects. The corpus test above it already opens every file and checks that every listed object reads. A bare count on one file is a fact about that file, not about the reader, and it would need editing if the corpus copy ever changed. I remove it rather than keep a brittle number.

This is part of a wider tidy of the tests. Other files merge near-duplicate cases and replace hand-rolled QProcess runs of chmtool with a shared helper. Nothing in this file runs the tool, so there is nothing of that kind to change here.

What the tests must still pin down is unchanged in substance:
- Relative and absolute paths read alike through content().
- "///a.htm" reads, while "//a.htm" is null.
- exist() is literal about the path.
- Empty, missing and null-path lookups read as null.
- A closed document lists and reads nothing.